Text literals are slow to parse when they contain `$` or `%`. The rest of the text is then handled one character at a time, even long stretches that need no change. Parsing of such literals should be faster, and a literal with no interpolation at all should not be copied needlessly. The resulting fragments, including the U+FFFD written for each malformed byte, must stay exactly as they are today.

Today `разобрать_текст` takes the text by const reference. When neither `$` nor `%` appears, it copies it into a `ТекстЛит`. Otherwise it walks the text and, for every character that is not one of those two markers, calls `дописать_символ`. That call decodes a single character, writes U+FFFD if the character is malformed, and appends it to `буфер`. Plain prose between interpolations therefore costs a decode and a small append per character. To speed this up, I'd add a helper that scans forward from `i` until it meets a `$`, a `%` or a malformed sequence, and then append that whole run to `буфер` in one `append`. Bytes below 0x80 need no decoding. Bytes above that go through `прочитать_символ`. A malformed byte reads as one byte long, and a well-formed non-ASCII character never does, so a length of 1 there is the signal to stop. When the run is empty, I fall back to `дописать_символ`, so malformed bytes still become U+FFFD through the existing path.

I'd also take the text by value and move it into the literal in the no-marker case. The declaration of `разобрать_текст` changes to match, and its callers probably deserve a look to see whether they can pass with `std::move`. Tests should check mixed ASCII and Cyrillic runs, a `$` or `%` directly after a multibyte character, malformed bytes inside and at the ends of runs, and texts that are only a run. Each should give the same fragments as before.